Chart links have no expiry date, and when a data folder's chart directory moves, every link pointing into it breaks one by one. The store should be able to record each link's last valid day and find expired ones. It should also list all links across airports and relocate many at once, all-or-nothing, so that charts can be flagged as expired and moved folders repaired.

Today the MapStore header offers per-slot operations only: saving, reading and deleting a link for one ICAO and Number. Nothing spans airports, and there is no notion of validity. I'm adding four declarations. allLinks returns every link with Number 0 to 9, ordered by ICAO and Number. validBefore takes a yyyy-MM-dd day and returns links whose ValidUntil is earlier; the stored text form sorts like the dates do, so a plain string comparison works, and empty dates must be excluded. setValidUntil updates one slot and reports false for a free slot. moveLinks takes id and Location pairs inside one transaction, so a failure partway leaves nothing moved.

Keying moves by id rather than ICAO and Number keeps them unambiguous. I expect tests to pin down several things: an empty date is never reported as expired, setValidUntil on a free slot returns false, and an interrupted moveLinks rolls everything back. The JSON output of the maps command probably also gains a ValidUntil field.